The log-mel front end's constructor takes ten positional parameters. To change one late parameter, such as the periodic window, the log floor or the padding multiple, a caller has to restate every earlier value: 16000, 128, 512, 160, 400, 0.97 and the bare literal 5.9604645e-8. Those repeated literals make call sites hard to read and can quietly drift from the real defaults. I want the front end configured by naming only the parameters that differ from the standard 16 kHz setup, with everything else taking the standard values. Validation and the computed output must not change.

Today `AudioMelSpectrogram` has one explicit constructor with defaulted positional arguments, in this order: sampleRate, nMels, nFFT, hopLength, winLength, preemph, padTo, logFloor, logFloorMode, windowPeriodic. The tests show the cost. The odd-length test only wants nMels 40, nFFT 401 and hop 100, yet it passes 16000, 400, 0.97f, 1 and 5.9604645e-8f as well. The periodic-window test spells out nine values just to reach the last flag, and the clamped-floor test repeats the whole standard prefix. If a default ever changes, these copies keep the old value without any warning.

I'll add a nested `Configuration` aggregate with the standard values as member defaults, in the same order as the old parameters. The constructor will take it by const reference, and C++20 designated initializers then let a call site name only the fields that differ, for example `{.padTo = 16}` or `{.windowPeriodic = true}`. I considered two alternatives. More overloads would still be positional. A fluent builder would add code for no gain. Designated initializers come free with an aggregate, and the compiler rejects misspelled field names and out-of-order fields.

Zero-argument construction needs a separate default constructor instead of a `Configuration{}` default argument. A default argument that relies on the nested struct's member initializers is probably rejected while the enclosing class is still incomplete. The validation contract stays the same: sampleRate > 0, nMels >= 0, nFFT >= 0, hopLength >= 1 and 0 <= winLength <= nFFT. Only the comment moves. The header comment gets a one-line example so the usage is obvious.

There are a few edge cases in the tests. Designated initializers must follow declaration order, so `{.nMels, .nFFT, .hopLength}` and `{.logFloor, .logFloorMode}` have to stay in that order. Skipping fields is fine, as in `{.nMels = 4, .nFFT = 0, .winLength = 0}`, which keeps hopLength at 160. That is the value the old positional call passed, so the zero-length case behaves as before. In the refusal test I'll loop over four configurations, each breaking one rule: hopLength 0, nFFT 256 (below winLength 400), sampleRate 0 and nMels -1. Inside `EXPECT_THROW` I'll write `AudioMelSpectrogram{impossible}` with braces. With parentheses the statement would likely parse as a declaration of a variable named `impossible`, not as a temporary built from it. Passing a braced list straight into the explicit constructor, as in `mel({...})`, is direct-initialisation, so it compiles.

Every other place that builds an `AudioMelSpectrogram` with positional arguments, probably one per model family, has to be rewritten the same way. I still need to search the project for those callers, because the old signature goes away entirely and I don't want to keep two ways to configure the front end.

The existing expectations are the real check that nothing moved. They include the frame count of 101 for one second at padTo 16, the 2^-24 floor showing up as `kLogOfFloor`, and the periodic window peaking at exactly 1 at index 200. The single-sample window `{1.0f}` at winLength 1 and the double-precision reference comparison should also pass unchanged. Together these confirm that the struct's defaults match the old arguments. The refusal loop confirms that each bad field still throws `std::invalid_argument` when it arrives through a configuration.